The plot command has two problems. It reads its input spectrum on its own, so it handles only text files. It cannot plot a FITS spectrum that the other commands accept, and it skips the checks they now run on the values they read, such as refusing a non-finite X. Also, when it runs where the session has no runtime folder (cron, ssh, containers), Qt prints a warning at startup that pollutes stderr. Plot should read spectra exactly as the other commands do, and it should run quietly in such sessions without leaving anything behind.

Today the plot file has a private openSpectrum. It checks that the file exists and then calls raylen::sfOpenText. The shared openSpectrum in SpectrumInput already tells FITS from text, and it now also passes the values through checkSpectrumValues, which refuses a non-finite X and notes non-finite Y. The measurement commands are moving to that shared function too. So the right fix is to delete the local copy and include SpectrumInput.h, not to teach the copy about FITS. A second copy would drift again the next time input rules change. The call sites in runPlot keep the same signature, so they should not need edits. I still want to check that nothing else in this file depended on the old text-only behaviour.

The warning comes from QGuiApplication looking at XDG_RUNTIME_DIR while it starts. I could silence Qt's logging, but that would also hide real messages. It is better to give Qt what it expects. If XDG_RUNTIME_DIR is unset or empty, I create a private folder under the system temp directory with mkdtemp, which makes it 0700 as Qt requires, and point the variable at it. When the run ends, I unset the variable and remove the folder. If mkdtemp fails I simply do nothing, and Qt warns as before. A failed removal is ignored through an error_code, so cleanup never throws from a destructor.

Lifetime order matters. The folder has to outlive the application, so guiApplication now returns a small GuiSession that holds the RuntimeFolder first and the QGuiApplication second. Members are destroyed in reverse order, so the application goes away before the folder is deleted. The folder is made before the application is constructed because it is a member built first. When an application already exists, guiApplication still returns nullptr and no folder is created. RuntimeFolder is non-copyable so the cleanup cannot run twice. Callers that stored a unique_ptr<QGuiApplication> need a look, since the type changes. They only need to keep the session alive. I also need <filesystem>, and <stdlib.h> for mkdtemp and setenv.

Tests should pin down several things. Plotting with XDG_RUNTIME_DIR unset writes nothing about the runtime folder to stderr and leaves no raylen-cli-runtime- folder in the temp directory. A preset XDG_RUNTIME_DIR is left untouched. A FITS spectrum plots. A text spectrum with a non-finite X is refused with the same message the other commands give.